Importing a teacher list adds every acceptable name and leaves out faulty rows, such as names that are too long or names given twice. That leaves the teacher table half-filled from a list the user meant as a whole. A list with any faulty row should be refused entirely, with each bad row named so it can be fixed. Names already stored should be listed separately and not treated as faults.

Right now `importTeachers` takes the parsed list's `teachers` and adds them. Every row that was passed over ends up in one block of `messages`, "以下各行没有导入：" followed by the joined `skipped` lines. That block mixes real faults (empty name, too long, bad characters, repeated in the sheet) with names the table already holds. So a faulty list is partly imported. I want `readList` to split its results into `faults` and `known`. Faults will come from the general name and phone refusal rules, plus a duplicate check that points to the row where the name first appears.

When `faults` is not empty, I return early with done false, the fault heading and the fault lines. Then nothing is written and the file is not opened. Known names are not faults, so they go into the outcome's `listHeading` and `list` on a successful import. The caller shows them with `listMessage` instead of pushing them through `tell`. `Outcome` therefore needs those two fields. Tests should check that a faulty list leaves the table unchanged and names each faulty row with its reason. They should also check that a clean list comes in whole, with the stored name listed and not added again.